The random-edit test checks that a freshly started program reads the same whole state the session shows, but it only compares the live settings. When a step loads a whole configuration, the stored scenes it wrote are never checked. Stored scenes that a new program cannot read, or that read back differently, go unnoticed. The test should catch these.

Today the test opens a fresh program with ReadAfresh and calls CompareReadOut on the two mirrors, passing currentSceneKnown. Nothing compares the stored scenes 1..10. A whole-configuration load is the step that writes them from settings the session holds, and a bad write there would slip through. So the driver's step result needs a scenesWritten flag, set only when LoadWholeProfile returns Ok. The test needs a helper that reads one stored scene into the fresh mirror the way a whole save does, sizing the EQ bands per output from the fresh live state. It returns whether the drain succeeded.

In the test, only when scenesWritten is set, I walk from kFirstStoredScene to kLastStoredScene. I skip any scene whose bit in the session's sceneValid is clear. If the read fails I assert at once. Otherwise I run CompareSettings on the two scene entries and prefix any differences with the scene number, folding them into the same diff string. That reuses the existing "box, shown" failure instead of adding a separate assertion.

I reuse CompareSettings rather than the whole read-out compare because a scene holds only settings. Two things make this comparison fair. The read-out shows a routed input held at 0 at full level, so CompareSettings must treat the shown level that way. And the role edit should be skipped while lockMode is 1, as the output buttons are. Otherwise the mirror could hold states the box never would.